Every place that hits an undecodable input byte or a read error reports it with the same three-call sequence: a warning, locale advice, then exit. Each caller must get the sequence and its order right. Reporting a code error should be one fatal call that cannot be misused or left half done.

Today the header exposes fatal_exit and locale_advice separately. The word reader, read_line and the Rk-file reader each call warn at WARN_NOTE, then locale_advice, then fatal_exit. The Rk-file reader routes this through its own code_error and stream_error helpers. Each caller also repeats the expression "s->bad ? s->buf + s->pos : nullptr" to find the offending byte. Nothing stops a caller from skipping the advice or from calling fatal_exit on its own. I will replace both declarations with one [[noreturn]] fatal_code_error that takes the byte and a printf-style message. It writes the message, adds the locale advice when it applies, and exits. fatal_exit and locale_advice then become static.

The byte expression belongs in the stream header as ws_bad_byte. With that, the Rk-file reader's stream_error is no longer needed, and its code_error becomes a thin wrapper. A null byte, meaning a read error, must still produce no advice, and so must a byte below 0x80. The format attribute has to name argument 2 and varargs from 3 so that calls stay checked. relocate_record_pact also goes, but I should confirm it has no other users first.

Tests should check that an undecodable input under an ASCII locale still prints the message followed by the advice line and exits with status 3. A read error should print no advice.